Today the menus, the tool bar, the context menus and the shortcut keys each decide separately what a command does and whether it is enabled. The main window keeps its own table of accelerators, and the menu resources repeat each item's text and shortcut. As a result, the same command can be enabled in one place and disabled in another. Context menus also need rules that act on the clicked rows or tree node rather than on the window's selection. The document should be the single authority on every command's enabled state, wherever the command is asked from.

Right now the command header holds one enum of document command ids and one of frame command ids. The View > Sort commands exist only as a range, kCmdSortFirst at 32789 through kCmdSortLast at 32804, with no name for the column each id sorts. The main window keeps a private isFrameCommand switch and its own kAccelerators table. The menu builder stores text and a shortcut string with every item. Enabling is therefore spread across several places, with nothing tying them together.

I want a single set of actions shared by the menus, the tool bar, the keys and the context menus, with the document answering isCommandEnabled. To do that, the document has to know where a request comes from. A list context menu acts on the rows it opened on, a tree context menu acts on its node, and a few rules are narrower or wider than the window's. I'll add a small CommandOrigin of Window, ListMenu and TreeMenu, and a CommandSource that carries the origin and, for the tree menu, the node's TreeNodeKind. That is why the header now needs the TreeNodeKind include. I prefer a source struct to separate per-origin commands: every command keeps one id, and the difference lives in one predicate.

The sort commands get one name per column, kCmdSortType through kCmdSortPortNumber, numbered 32789 to 32804 with no gaps. kCmdSortFirst and kCmdSortLast become aliases of the two ends, so existing range checks keep working. An isSortCommand helper tests the inclusive range. The document and the sort mapping can then name a column directly instead of doing arithmetic on an offset. isFrameCommand moves here as an inline function with the same eight cases, so the document and the action set can both route frame commands to the window. The copy in the main window goes away. I'll also update the header comment: Select All, Search and the sorts are forwarded to the entry list, and only the document decides enabling.

Elsewhere, the main window builds a CommandActions object from a run callback and an enabled callback. It drops createAccelerators and attaches the pane keys directly, and the menu items shrink to command ids, with a title kept only for submenus. Tests should check a few things: every id from kCmdSortType to kCmdSortPortNumber satisfies isSortCommand and the ids just outside do not; isFrameCommand accepts exactly its eight commands; and isCommandEnabled can give different answers for Window, ListMenu and TreeMenu sources where the rules differ.